Several scenario files carry their own copies of the same helpers: emptying the stack, waiting for and dismissing an "Error!" box, and timing commands with medians. The copies have drifted apart. These should live once in the shared window-driver code so every scenario behaves and reports alike.

Today clearStack is a local function in one scenario file, while other files inline the same loop of clicking IDC_DELETE until rows() is empty. The "Error!" handling is repeated in several places: it polls ownedWindow with waitUntil, reads the box, and clicks IDOK. secondsOf and median also exist more than once. In one file secondsOf takes a window and a command id, and in another it takes a callable, so the same name means different things. I'm declaring clearStack, awaitErrorBox, secondsOf (on a std::function), secondsOfCommand and median in the driver header, and moving their bodies into the driver source, which then needs <algorithm>. The header probably needs <functional> too, so that needs checking.

awaitErrorBox returns an empty ErrorBox when no box arrives. That lets callers compare .text with the expected message in one check, and it still fails clearly on a timeout. The cost is that the separate "box appeared" check goes away. The one caller in fileCommands that waits for the box itself is left as it is. median assumes a non-empty vector. The clipboard benchmark has to move to secondsOfCommand, and the file-scenario source may be left with stale <chrono> or <functional> includes that are worth a look. The existing scenarios should keep passing, though the error-box checks now report under the "brings up an error" messages instead of the separate "message for" ones.